Segment lines in HLS playlists are resolved by ad-hoc string handling, and several ordinary playlists download the wrong files. A redirect that lands on a folder with a query loses that folder. A segment whose name merely begins with "http" is taken as a full address. Scheme-relative lines are glued onto the playlist's host. A scheme written in capitals is treated as a relative name. Every line should resolve the way RFC 3986 says, and each segment should be stored and keyed under the address it was fetched from. Episodes recorded earlier must still resume from their stored rows.

Today `VideoDownloader::segmentAddress` hand-resolves a playlist line against the playlist's address. Any line with the prefix "http" counts as absolute. A line starting with "/" gets the base's scheme, host and port put in front of it. Anything else is appended to the base path after the query and the last component are trimmed off. The result then goes through `percentEncodeNonAscii`, so addresses under a Chinese-named folder get distinct keys.

Each shortcut breaks on a real case. A name like "httpseg0.ts" passes the prefix test and is fetched as if it were a full address. A scheme-relative line "//127.0.0.1:port/o/x0.ts" starts with "/", so it lands on the playlist's own host with a doubled slash. "HTTP://…" fails the lowercase test and is appended as a relative name. For a base like ".../cdn/d/?t=1" the query is dropped, the trailing slash is popped, and the cut goes at the previous slash, so the folder "d/" disappears. Patching each case separately would keep the same fragility. I would rather resolve with a real RFC 3986 parser, `base::WebAddress::parse` and `resolve`, and return its `text()`.

The function then returns `std::optional<std::string>`. It is empty when the base does not parse or the line does not resolve. Callers have to treat the empty case as a line with no address, and such a line is never recorded as a segment. That needs a look at every caller in the downloader. In the tests I use `value_or("")`. The collision test used to pass an empty base, which will no longer parse, so it passes `raw[0]` as the base; the raw addresses are absolute, so they resolve to themselves. The ad code's two `isWebAddress` helpers should use the same parser rather than their own prefix checks, so every part of the app agrees on what counts as a web address.

Non-ASCII bytes must still come out percent-encoded. Otherwise the digest, which covers only a prefix of non-ASCII text, gives segments shared keys and files. The Chinese-folder test keeps checking that neither byte 0x80 nor byte 0xff survives in the address and that every file holds its own body. I am relying on the parser's `text()` to encode them, which still needs checking.

The test with the very long segment address can no longer be driven from a playlist. The resolver gives that line no address, so nothing is recorded for it. The behaviour it guards still matters, though: rows stored by an earlier version can hold such an address, and they are fetched as they stand. So the test writes the local playlist with `LocalPlaylist::fromSource`, stores the video and its rows through `SqliteHandle::cachedVideo` and `cachedTs`, and calls `resume`. It still expects three segments to be stored and the download to leave the map.

A new test should run one episode for each case: a resolver redirect to a folder with a query, names beginning with "http", scheme-relative lines pointing at a second server, and a capitalised scheme. For each segment it should check that the stored row's url is the expected address, that the host was hit exactly once for that path, and that the file on disk matches the body served.